After a DBF table is imported, the rows no longer say which record of the file they came from. Where rows and records differ, a user cannot find a row back in the file. Keep each imported row's record number, counted from 1, alongside the table.

The general import path already has a DBF case that calls ImportDbfTable with the file name, the table, the code page name and the notes, and nothing else. I am adding a DbfRecords vector to TTableImportInfo that holds the record number, from 1, of each row after the header row 0. ImportTable then passes its address in the slot before the notes. I keep it as an optional pointer, like the notes, rather than a new return type, so callers that do not care can pass nullptr. The unknown-field-type test in this file does that. The only change it needs is rewrapping its long ImportDbfTable call so the line fits the width.

The numbering probably differs from the row index once records are skipped, and deleted ones are the likely case. That still needs a check in the DBF reader. Besides this suite, a test should pin down that the vector has one entry per data row, that the entries count from 1, and that the header row 0 has no entry.